Editor windows always draw at one device pixel per frame unit, so on high-DPI screens the plugin GUI looks tiny or gets blurred by the host. The frame should be able to draw at a chosen scale between 1 and 3, both at creation and later. View coordinates stay the same while the window and its drawing grow to match, so editors look sharp on any display.

Today the CFrame constructor takes only a rectangle, a parent window and the editor. The window opens at size_ width and height, and nothing in the frame records how many device pixels a frame unit covers. I want the scale to live on the frame, with getScale and setScale, and an optional scale argument on the constructor that defaults to 1.0 so existing callers keep compiling. Frame and view coordinates stay unchanged. Only the device resolution grows, so views need no relayout. I clamp the value to published bounds, kMinScale and kMaxScale, and treat NaN as the minimum. setScale does nothing when the clamped value is unchanged. Otherwise it passes the scale to the platform window, which needs a new setScale hook that resizes to size times scale, and then marks the frame dirty so the whole window redraws.

Other code has to follow. Offscreen buffers such as CBiquadControl's need to be rebuilt at the target context's scale so the copy stays pixel for pixel. Curve points should snap to device pixels rather than window pixels. The VST editor's getRect should report the current window size. Bitmaps can use larger drawings registered per scale. Tests should check that bitmaps pick the right drawing at each scale and do not bleed across frames.